Opening a large dictionary costs memory that grows with the file. Listing its lessons loads the whole file even though only the names are needed. Gathering the words of the ticked lessons for a test also goes through a fully loaded document. The full parse keeps a generously sized record for every entry line.

Memory use should stay roughly flat however big the dictionary is. Two lessons with the same name must stay separate when picked, so ticking one does not pull in the other. The INI reading rules (line ends, trimming, ignored lines) must not change.

Today IniDocument is the single reader of the INI form. fromFile reads the whole file into m_bytes, and then parseFull or parseNamesOnly walks it. Every entry is stored as a public Entry of four qsizetype fields: key position, key length, value position and value length. The document also exposes bytes(). So even NamesOnly, which only needs section names for the lesson list, holds the entire file in memory. Any caller that wants the lines of certain lessons probably has to keep a Full document around for as long as it needs them.

The cause is that line classification lives inside the document's parse routines, so the only way to reuse the rules is to build a document. I want the per-line decision pulled out into classifyIniLine. It returns a small IniLine that says whether the line is a section, an entry or other, with views of the name/key and value. Trimming of blanks, ";" lines, lines without "=", and "[" lines lacking "]" all resolve there in one place. On top of it sit scanIniLines, which calls onSection/onEntry for a buffer, and scanIniFile, which feeds it from forEachFileChunk. That function reads the file in pieces of whole lines, so memory is bounded by the piece size plus the longest line. NamesOnly then becomes addNamesFrom over those pieces, keeping only the names packed one after another in m_bytes. appendEntryLines collects "key=value" lines for the sections ticked by position in `wanted`. Going by position rather than name keeps same-named lessons apart, which a name lookup such as findSection cannot do.

I could instead memory-map the file or keep one Full document alive and share it. But that still ties memory to file size, and mapping adds platform behaviour I don't want. For Full mode I shrink Entry to 16 bytes: keyPos, plus quint32 key and value lengths. The value position is not stored, because it is always the first non-blank after the "=" that ends the key. valuePos recomputes it. I make Entry private since nobody outside should depend on its layout.

The chunking has sharp edges. A piece may end on a CR whose LF arrives in the next read, so I must not cut right after a trailing CR, or the pair would count as two lines. The search for the last line end should cover only newly read bytes, plus one byte before for the carry, so that a very long line is not rescanned each round. A final line without a terminator still has to be handed over at end of file. A read error returns false, but what was already delivered stays delivered. Non-regular files must be refused up front, because a device or folder would never end.

Dropping bytes() and the public Entry means every caller of those needs a look and probably a switch to key()/value() or the new scanning helpers. Callers that relied on entries in NamesOnly documents also need checking, since entries now exist only in Full mode. The lesson-picking code should move to appendEntryLines with the tick list from the lessons box.

Tests should pin down several cases. CR LF split across the 1 MiB piece boundary must yield one line. A line longer than a piece must survive intact. A missing final terminator must still give its line. NamesOnly on a big file must give the same names as Full. Two same-named sections, ticked separately, must give only their own entries in line order. The trimming and ignored-line rules, including "[" without "]", must behave identically through both the document and the scanner.